Every file tool call and every registry `execute` builds a fresh `std::string` for its out-of-memory answer. That answer is almost never given, yet each call pays for concatenating and allocating it. The text should be built once, and calls should carry only a cheap reference to it.

Today `no_memory_answer` concatenates "Error reading file: " or "Error listing directory: " with `failure_text(kOutOfMemory)` on every call. `no_memory_answer_of` returns that by value. `execute` and `file_job_awaitable` then move the resulting `std::string` into the conversion lambda. So every read_file or list_dir call allocates a string that is only read when `answer_to_py` finds the answer's str does not fit in memory.

I will keep the two texts in function-local statics inside `no_memory_answer`, built once on first use, and return `std::string_view` from it and from `no_memory_answer_of`. `file_job_awaitable` takes a `string_view`, and both lambdas capture the view by copy. This is sound only because the views point into statics that outlive every future. The empty default for other tools stays valid. Anything else that stores or takes this value, including probably `answer_to_py`'s parameter, needs a look to confirm it accepts a view without copying. A test should check that read_file and list_dir still give their exact out-of-memory texts, and that the other tools give an empty one.